The Qt front end has no way to reach the system clipboard. Copying a record lands in an in-memory store and never reaches other applications. A copied record should go to the real clipboard with its octets exactly as held, and MARC-8 or vendor bytes must not be reinterpreted as UTF-8. It should be offered both as plain text and as a MARC record type.

The platform layer already swaps services by pointer. Message sink, file dialog and screen cursor each have a built-in default and a setter that takes nullptr to restore it. InstalledServices installs the Qt versions when interactive and restores them in its destructor. The clipboard is getting the same shape at platform level, with an abstract Clipboard, an in-memory RecordingClipboard and setClipboard. So the header needs a QtClipboard alongside the others, a member in InstalledServices, and install and restore calls in the constructor and destructor.

I won't use QClipboard::setText, because it takes a QString and would decode the bytes. Instead I build a QMimeData from a QByteArray over the raw octets and set it as both text/plain and application/marc. The clipboard can be null, so I guard it. A test should copy a record with high bytes such as 0xE2 and 0xFF, then read both formats back unchanged.